A held scroll arrow in the column browser keeps stepping even when the button is no longer held on it. If a click raises an error, the error box holds back the button-up, and the repeat keeps stepping into the same error under the box every 100 ms. The repeat should run only while the mouse button is actually held on the arrow, and end otherwise. The test of the held arrow must press and release the arrow the way a user does, so that it exercises this rule. It should also confirm that nothing moves after the button is let go.

HeldArrowRepeatsUntilTheTop currently calls the arrow's onMouseDown and onMouseUp handlers directly inside act(). That reaches AutoRepeat's button handling but skips the application's own mouse path, so the arrow never gets the mouse capture. I am making AutoRepeat::tick stop the repeat whenever tk::app().capture() is not the step's hotspot. That fixes the error-box loop, but it breaks the test as written: with no capture, the first tick would stop the timer and col(2).top would never reach 0.

So I press for real. I take the middle of each arrow as client coordinates, convert it with clientToScreen, and press and release through the driver, d->press and d->release. That probably goes through hit-testing and capture the same way a real click does. I could set the capture by hand in the test, but that would fake the very condition tick now checks, so I don't. The right-button case needs both a press and a release rather than only a press, so that no capture or held state is left over before the left press starts the repeat. I also still expect the timer to stay off and the picture to stay cleared for the right button.

The test should pin down several things. A left press turns t1 on, shows Image1's picture on the up arrow, and sets repeat code 2. Holding it steps the column to the top and no further. Releasing turns t1 off and clears the picture. The down arrow shows Image2's picture, carries code 12, and steps to top 4. After its release I add checks that top is still 4 and t1 is off, so that a release leaves no stepping behind.